When a prize's eligibility rule is changed between draw rounds, the draw's kept candidate pool gets re-read from the database at the next Start, even if the only participant change is a single group edit. The pool should catch up from its change journal instead, applying the group change and stepping past the rule writes, so a rule edit does not cost a full reload.

Right now EligibilityStore::Write deletes the level groups, inserts one row per group (or a row with a null group for a rule naming none) and commits, but journals none of it. The database change count still advances for those statements, so the journal probably shows a gap and CandidatePool falls back to reading everything again. The change count is shared by every write, so I can't keep rule writes out of it. Instead, each successful statement and the commit should record a journal entry marking that the pool has nothing to do. ApplyJournal must skip such entries before it sets participantsChanged, and its switch needs a case for the new kind.

Only statements that succeed get an entry. The insert loop has two paths, one for the null-group row and one per group, so I'll collect the values first and run a single loop, letting every insert go through the same recording. The test should make a group edit plus a rule change between rounds and check that the draw still honours both. On SQLite it should also check that the pool's Revision goes up by exactly one, which probably means one journal catch-up and no reload. I limit that check to SQLite because the change count probably works differently on the other drivers.